Opening a video under Wayland can hang forever. The automatic video sink choice can pick a toolkit sink such as the GTK one, and it never draws because a blocking Open does not run that toolkit's main loop. Automatic selection should only use sinks that run on their own threads, so Open completes.

DemoteUnsafeVideoSinks currently looks up only dfbvideosink and kmssink in the GStreamer registry and demotes them. DirectFB can crash the process, and KMS takes seconds to probe when there is no display. The toolkit sinks are not covered. gtkwaylandsink, gtksink and gtkglsink, the Qt QML sinks qmlglsink and qml6glsink, and clutterautovideosink only render when the application spins their toolkit's main loop. Our Open blocks while the preroll runs, so under Wayland automatic selection can settle on the GTK sink and the preroll never finishes. I am adding these names to the same list instead of special-casing Wayland. Any of them could be chosen on other setups too, and the existing loop already skips names missing from the registry. The X sinks and waylandsink keep their own threads and stay eligible. I am rewriting the comment to say why each kind is excluded.

A test should check that a demoted name is never the automatic choice, at least when the toolkit sink is installed. It probably also needs a look at whether the preroll stall handling and its deadline still report a stalled video output clearly.